Two problems in the options window need fixing.

First, if the second tide is on screen and the user clears the second high water and saves, the display stays on that tide. "From HW" changes but "Stream time" does not. Clearing it should drop back to the first tide, with its high water and showing time.

Second, under a comma-decimal locale such as German, a height like "4,5" passes the check but is later read as 4. Heights and pressure should be stored and read in the point form the chart reads. Comma values saved by earlier versions should still keep their meaning, whatever the current locale.

The options window saves heights and pressure exactly as typed. ReadOptionsIntoState copies height1, height2 and pressure from the settings store unchanged. The check accepts "4,5" because it probably reads the number in the user's locale, but the chart reads a point-form number and stops at the comma, so it gets 4. Values saved by older versions in comma form have the same fault. So the fix is needed both on save and on read. I will add a CanonicalNumberText helper to the option checks and use it in ReadOptionsIntoState for the three number fields, and the save path must write the same form. I prefer converting at the edges over teaching the chart to read locale numbers, because then the store and the state always hold one form.

The helper returns blank text unchanged. It also returns text unchanged when the C locale, with group separators rejected, already reads it. Otherwise it tries the user's locale through ReadUserNumber and writes the result in C form. If that fails and the text has exactly one comma and no point, it swaps the comma for a point and accepts that only if it then reads as a number. That last step lets an old "3,9" keep its meaning under a point locale. One risk: under a locale that uses the comma as a group separator, the user-locale step may read such a value first, so I need to check how ReadUserNumber treats it.

The second high water is a separate fault. SecondTideActive stays set after highwater2 is cleared, so the steps are still counted from a time that no longer exists. The save path in the options window probably has to clear that flag and redraw from the first high water. That still needs a look.

The tests should cover both. For the first, store "10:00" and "22:20", mark the second tide active, clear highwater2 and save. Expect SecondTideActive false, HighWater "10:00:00" and ShowingTime "08:00:00". For the second, set a German default locale and enter "4,5". Expect no messages, "4.5" in the store and in Height1Text, and the stored "3,9" and "1013,5" to read as "3.9" and "1013.5". Then read again under the restored default locale and expect "3.9" still.